The plain line mode of armlink's dialogs has several gaps for the scripts that read it. A failed write to standard output (a closed pipe, a full disk) passes silently, so the run can look successful. The arm's report bytes are printed raw, so stray control bytes reach the terminal or log as commands instead of as visible text. Nothing says where a report was saved. A signal during the extended display's Checks drops a Save the technician had already asked for. Ports that would not open are not kept with the "No Arm Found" outcome.

Today every plain-mode write ends with a bare `fflush(pOut)` whose result is thrown away. That happens in `Changed`, in `Close`, in the statistics face's override, and in the extended face's `AppendReport` and `ShowMessage`. A script piping armlink into something that dies, or writing to a full disk, gets no sign of it in the exit status. I want one `Flush` helper that keeps the errno of the first failure in a file-scope variable, with an accessor beside `SetPlainProgress`. If `fflush` fails but errno is 0, I record `EIO`, so a failure never reads as none. Only the first error is kept, which matches "the first write that failed". Standard error keeps its plain `fflush`, since that is where the failure would be reported. The code that turns this value into an exit status still needs a look, to be sure the value is actually consulted.

Port failures are deduplicated in two places. The plain face uses a private `std::set` of (port, reason) pairs, and the curses face keeps its own vector of lines. Neither is visible to the model, so the "No Arm Found" note cannot name the ports. I am moving the memory into the model through a shared `FrontEnd::NotePortFailure`. It builds the line with `PortFailureLine`, strips the leading "armlink: " so the model holds bare text, and reports whether the line was new. The plain face prints only when it is new. The curses face adds the prefix back when it prints at close. Deduplication now works on the whole line, device name included, rather than on port and reason. I think that is fine, because the same port keeps the same device. Once this moves, the `<set>` and `<utility>` includes go.

The model now merges outcomes: `outcome` becomes the stronger of the old value and the new report through `NextOutcome`, and `reported` holds the one just given. The plain face's closing test has to follow `reported`. Otherwise an earlier, stronger outcome could close the face when a later report should not, or keep it open when it should close.

The extended face prints the arm's texts as they arrive. Any byte the arm sends reaches the terminal. I am passing each text through `ShownArmText`, which the curses face and `ModelSetText` will also use. That way the "\r\n" and lone "\n" still come through, and other bytes are shown rather than obeyed. The log path is the exception in the model, because it is the technician's own text. The new `kPartSaved` part gives a "saved: <path>" line, so a script learns where the report went.

For signals, the extended plain face queues its commands. A close request from outside should not run further Checks, but a Save already queued as the last command should still happen. Otherwise the interruption loses exactly what the technician asked to keep. `TakeInterruption` clears the queue, puts back a single Save if one was last, and returns whether it did. A Save followed by a queued Check does not count, because only the back of the queue is examined. I am leaving that as is, since the Save would have come before that Check anyway.

Tests should pin down several things. A flush to a closed or full stream sets the recorded error, and a later failure does not overwrite it. The same port failure given twice prints one line on stderr and lands in the model once, without the prefix. The "No Arm Found" note lists the failures. A saved report produces the "saved:" line. An appended report containing a control byte comes out through `ShownArmText` while line ends stay intact. `TakeInterruption` returns true and leaves only Save when Save was queued last, and returns false with an empty queue otherwise.